Each page's header row remembers how big its right-hand toolbar was, but every page stores that size in the same slot. The pages' toolbars differ, so after switching pages the header can briefly lay out using another page's toolbar size and clip or shift its buttons. Each page should keep its own remembered toolbar size.

Right now `page_header_row` always pushes the fixed ImGui ID "page-header" and stores the toolbar's measured width and height under "toolbar-w" and "toolbar-h" in the state storage. The keys depend only on that fixed ID and whatever scope the caller is in. The files page wraps its call in "files-page", but I can't count on every page doing that. The uploads page is being reworked around a shared transfer toolbar, and a transfers page probably uses the same header, so two pages can end up reading each other's cached size. That cached value decides where the toolbar sits before it is measured again, so a stale value shows up as a misplaced or cut-off toolbar.

I'd rather make the key explicit than depend on each caller's ID scope. I'll add an `id` parameter and push it with the begin/end form of `PushID`, because a string_view is not null-terminated. Every call site has to pass a distinct id: the files page passes "files-header", and the other pages need their own ids. A test should check that two pages with different toolbars each keep their own stored width, and that switching between them puts each toolbar at its own remembered size right away.